Some of the panel's small display rules have no test. Nothing pins the colour of the custom-interval hint when it signals trouble, or which chevron the details toggle shows when it is open or closed. A quiet regression in either would go unnoticed, so both need to be locked down alongside the other header and footer text checks.

The PanelTexts HeaderAndFooterTexts test already checks several pure helpers: the battery symbol and colour from PowerSnapshot demos, the interval field text, and the details toggle's title, accessible value and tool tip for a preview. It does not check customIntervalHint's colour or the symbol that detailsToggle picks. I add one expectation that customIntervalHint(true) comes out in FlowStyle::amber, the warning colour batteryColor already uses. I add another that joins the symbols of detailsToggle(true, true) and detailsToggle(false, false) and expects "chevron.upchevron.down". Joining them into one string keeps the check on a single line and still pins both states at once.

I pass matching arguments on purpose, all true or all false, so the chevron check stays clear of the mixed preview case. The existing comment already covers that case: details shown while the monitor's own flag stays closed. Other files in the same change get tests for the interval menu's titles and the history summary's bucket widths. Those are separate from this file.